The library today writes only GDSII. GDS_BeginLib always produces HEADER, BGNLIB, LIBNAME and UNITS, and GDS_EndLib always ends with ENDLIB, whatever the file is called. Users who want OASIS output, for example to open the layout in KLayout, have to convert afterwards. I want the same element calls to write an OASIS library when asked. The flat API needs a way to choose GDSII, OASIS, or automatic, where automatic means OASIS for a name ending in ".oas" in any case. The flat default stays GDSII. A value outside the range is reported with "Error: Format must lie in 0 to 2." and changes nothing. A library that is already open keeps its format.

Right now beginLib does, among other steps, these four things in order. It discards the sink, forgets earlier references, opens the file through file.openFile(fileName), and writes the GDSII opening records with a timestamp. endLib closes a structure left open in strict mode by writing ENDSTR, writes ENDLIB, drains the sink, and then reports. Nothing in that path checks for any format other than GDSII. The OASIS encoder in oasis/writer.h exists, but nothing here connects it to the library lifecycle.

The choice of format has to happen at beginLib. That is the first point where the file name is known. I will compute oasisFile from the stored format and the name. QUILLON_FORMAT_OASIS forces it. QUILLON_FORMAT_AUTO turns it on when endsInOas matches. To match, the name must have at least four characters, a '.' fourth from the end, and "oas" after it, compared without regard to case. A null name simply does not match.

I pass oasisFile into openFile, since the file layer probably decides its compression and framing from it; I still need to check that signature. When the format is OASIS, I create an oasis::Writer on the same sink and call start with the metres-per-unit value. Then I return before any GDSII record is written. The library name, the user unit and the timestamps have no OASIS form, so they are dropped. The compression setting maps to a CBLOCK level, with -1 meaning level 2 so compression keeps up with the writer.

I will hold the writer as a unique_ptr rather than a bool, so every element path can just test `oasis` and call into it. In endLib, a structure left open in strict mode ends with endCell instead of ENDSTR. The library ends with oasis->end() and a reset, and that must happen before out.drain(), so the last bytes get flushed and checked by the same close. Resetting also means the next beginLib starts in GDSII unless the format says otherwise.

setFormat rejects anything below QUILLON_FORMAT_AUTO or above QUILLON_FORMAT_OASIS. It reports messages::formatRange and leaves the stored format as it was. Since only beginLib reads the format, a library already open keeps its format without extra work. The rest of the writer has to follow. beginStructure and endStructure need OASIS branches, and so does every element writer: paths with their width handling, boxes, texts, references and properties. NODE needs its own error.

Tests should cover AUTO with "x.OAS", "x.oas", "x.gds" and a three-character name like "oas". Forced OASIS should win over a ".gds" name. Out-of-range values should report the message and leave the format unchanged. Changing the format while a library is open should not affect that library. Strict endLib with an open structure should produce a valid OASIS end. After an OASIS library, the next GDSII library should start with HEADER.